The output stream should play continuously. Today every chunk sent to the sound server is placed at an absolute position worked out from the mixer's frame count, even during steady playback, so any drift between that count and the server's write position can make later audio land in the wrong place. Ordinary writes should simply follow on from the previous one. Jumping back to the mixer's position should happen only after a rewind or at the start.

Right now the write loop computes `at` as `(mixer_.RenderedFrames() - base_) * kFrameBytes` and passes it to `pa_stream_write` with `PA_SEEK_ABSOLUTE` on every pass. That is only right while the mixer's frame count and the server's write index agree exactly. If the server moves its own index, for example after an underrun or because it handles absolute seeks loosely, each steady-state write probably lands at an offset the server no longer expects. That would be heard as gaps, overlaps or dropped audio. The absolute seek is only needed when the stream has been flushed: the rewind path calls `pa_stream_flush` and `mixer_.Rewind(heard, rate_)`, and the server should then take back what it had played ahead.

I will keep a `seek_` flag that starts true and is set in the rewind path after `mixer_.Rewind`. While it is set, a write uses the absolute offset. Otherwise it uses offset 0 with `PA_SEEK_RELATIVE`. I clear the flag only after `pa_stream_write` succeeds, so a failed write still repositions on the next try. I prefer this to dropping absolute seeks altogether, because after a flush we really do need to tell the server where the new audio begins. The path that recreates the stream after a failure still needs a look, to see whether it should set the flag again. A test should check three things: the first write after creation or a rewind goes to the mixer's absolute byte position, later writes are relative with offset 0, and a failed write leaves the next one absolute.